Today any workstation that can reach a PostgreSQL office database connects as whatever login the configuration or --login names, and the database itself does nothing to keep each person to their own messages. An office should be able to become one where every login is its own database role on the server, set up at init or switched on and off later. Each login also needs a way to get a password without it ever showing on the command line.

The command-line front end only knows init, messages, events and the other office commands, and the usage text lists logins with add, remove, supervisor and payroll. The database side is going to get roles per login, a password setter and a way to sign an office in and out. Here I have to expose that: a new top-level `secure` command with an `--off` switch, dispatched next to init through runSecure, which is declared beside the other run functions. I also need `--signed-in` on init, and a `password NAME` subcommand under logins. I keep `secure` as its own command rather than folding it into init, because an existing office has to be switchable both ways.

The usage string must say the password comes from standard input. Passing it as an argument would let other accounts on the machine see it. Signing in only makes sense on PostgreSQL, and the handlers refuse SQLite with exit code 2. A test should check that `secure` reaches runSecure, that the help text lists the new pieces, and that an empty password on stdin is rejected.